The robust sphere fit benchmarks measure the vector walks and the portable lane walks, but nothing times the point-by-point walks that machines without the vector instructions will now take. We need a benchmark for that path at the same sizes as the others, so we can see what those machines pay. The comment on the portable benchmark should also say correctly when that path runs.

The benchmark file has BM_RobustSphereFit and BM_RobustSphereFitPortableWalks. The second forces kPortableShellLaneWalks through forceShellLaneWalks, runs the normal fit and then resets the override with nullptr. Its comment says the portable walks are what machines without the wider instructions take. That stops being true once the shell walks gain a sequential set, kSequentialShellWalks, which walks each line point after point in a single lane for machines whose vector walks would be no faster. The portable lane walks then seem to remain only as what a vector walk falls back to for a line it cannot read in vectors.

So I am rewording that comment and adding BM_RobustSphereFitSequentialWalks. It copies the same pattern: force kSequentialShellWalks, run BM_RobustSphereFit, reset to nullptr so later benchmarks are not affected. I register it with the same Arg(10000) and Arg(1000000), manual time and millisecond unit, so its numbers line up with the other two. Checking that the results are correct is the job of the tests, which now loop over every set of walks, including the sequential one. The benchmark only adds timing.